The bitmap header parser keeps its own private helpers for reading little-endian 16- and 32-bit fields. Other parsers in the catalogue probably need the same decoding. The reading should live in one shared place so every format decodes integers identically and fixes land once.

BitmapFormat.cpp defines le32 and le16 in its anonymous namespace. They assemble bytes from a span at a given offset. le32 ORs the low three bytes shifted by 0, 8 and 16, and casts the top byte to uint32_t before shifting it by 24. le16 casts the OR of two bytes to uint16_t. Every header read, such as the fields at kPlanesAt, kBitsPerPixelAt and kCompressionAt, goes through these helpers. Because they are file-local, any other format reader has to carry its own copy. I want one shared LittleEndian header under catalogue and this file to include it, so the private helpers can go.

The shared helpers must keep the same names and signatures, taking a span of const uint8_t and a size_t offset, so the call sites in this file stay untouched. The uint32_t cast on the top byte has to be kept, so that shifting it by 24 does not go through a signed int. I still need to check whether other files define their own le16/le32 and whether those would clash with or should move to the shared versions.

Tests should pin both helpers at a nonzero offset, use a 0xFF top byte for le32, and then confirm that bitmap headers still parse to the same values.